In the KML fuzz harness, the `about` context string is wrapped across two lines in a way that doesn't match the project's formatting style, which allows longer lines. Please reflow it to fit the house style so formatter checks stay clean and reviews aren't noisy. Runtime behaviour must not change.

The fuzz entry point writes a KML document with `write_kml_document`, then builds an `about` string. That string is "prefix ", the printable form of `labels.prefix`, ", description ", the printable form of `labels.description`, and ": ". It is used as context in later `FUZZ_CHECK` messages, such as the well-formedness check after `fuzz::read_xml`. Right now the expression is split mid-concatenation, with a continuation aligned under the opening of the initializer. That looks like output from a narrower column limit than the formatter now uses, so the formatter probably wants this reflowed.

The fix is to break after the `=` and put the whole concatenation on one indented line. This is what the formatter produces when the expression fits the wider limit. Only whitespace changes. The operand order and the literal text, including the separators and trailing colon, stay exactly the same, so failure messages read the same. No test needs adding. The formatter check passing is the only thing to confirm. Other lines in the harness may also need the same reflow, which still needs a look.